Classes derived from the container, such as the group box, customise it by overriding the base control's methods directly: enabling, window creation, client area, scroll-bar refresh, invalidate/update, scaling and drag images. An override can skip or reorder the container's own work, like the platform's enabled handling or the inner control's handle. I want the container to keep control of the order of its own steps and give derived classes a clear place to add theirs. I also want the style class it was built with to stay readable, and the drag kind to be readable too.

Today TvxContainer overrides a set of TvxControl virtuals: ClientRect, RefreshScrollBarStates, BuildWindow, Invalidate, Update, ChangeScale, ProvideDragImages, DragCanceled and EnabledChanged. Several of them do the base control's work and then the inner control's. For example, BuildWindow makes the window, calls HandleNeeded on the inner control when it can allocate a handle, and then refreshes from the cursor. EnabledChanged calls TvxControl::EnabledChanged, sets every child TvxScrollBar's enabled state and refreshes. TvxCustomGroupBox overrides EnabledChanged and BuildWindow in turn. So its correctness depends on remembering to call up into TvxCustomEdit and on where that call sits. Nothing stops a subclass from replacing a whole step.

I plan to seal each of these overrides with final and make all but EnabledChanged a one-line forwarder to a new virtual that holds the current body. EnabledChanged is the one that really fixes an order: the final version runs the platform's handling first and then HandleEnabledChange. A subclass can therefore change only the container's part and can never get in front of the platform's. I considered just adding comments asking subclasses to call the base first, but that is the very thing that can go wrong today. Sealing the methods also means the compiler reports every derived class that still overrides the old names. That makes the follow-up sweep reliable. The group box moves to CreateContainerHandle and HandleEnabledChange, keeping its order (caption font, then the edit's handling; the edit's handle creation, then the non-client caption refresh). Any other subclasses the compiler flags need the same move.

Each body other than EnabledChanged's moves unchanged. ClientAreaFromViewInfo still falls back to TvxControl::ClientRect while the container is being destroyed or while the view info's ClientRect is empty. DragImagesOfInner still falls back to the base control's images when there is no inner control.

For styles, the constructor now stores the style class it was given in styleClass_. It builds the four styles through GetStylesClass()(this, GetStyleClass()), with vxCreateContainerStyles as the default maker. One catch: these are virtual calls made inside the TvxContainer constructor, so they resolve to TvxContainer's own versions. A derived override of GetStylesClass or GetStyleClass therefore has no effect on construction. I'll state that in the header comment rather than pretend otherwise. The styleClass_ member is declared before styles_ and set in the initializer list, so it is ready when the body uses it.

A few small additions come with this. GetDragKind is a read accessor that pairs with SetDragKind. vxIsComponentDestroying is a free helper over IsDestroying. OfferInnerDefaultMessage gives an inner control's unhandled message to the container first. It returns true only when there is an inner control, the container is not being destroyed, and the container's message table took the message. Its definition, and the point in the inner control's default handling that calls it, still need a look and wiring.

Tests should check four things. First, disabling a group box still refreshes the caption font and also disables the container's scroll bars, with the platform's enabled handling happening before either. Second, creating the group box's window still gives the inner control a handle and refreshes the non-client caption. Third, a container built with a custom style class creates its four styles with that class. Fourth, ClientRect returns the base control's rectangle during destruction and before the view info has a rectangle.